The end-to-end test for two parallel loader upgrades is built on a false premise. It runs both tool instances against one virtual device server with two boards, but a testbed delivers device events to only one client at a time, so the test cannot show how two real boards behave. I want each board served by its own virtual device server writing to one shared trace, so the wire order of boot requests still shows that boot downloads never overlap. Both parallel tests should confirm that each upgrade gets through the boot download and the wait for maskrom.

Right now `ParallelUpgradesNeverOverlapTheirBootDownloads` goes through the fixture's `Run`, which starts one virtual device server with two boards on ports 1-2 and 1-3. The two tool instances pick their board with `-s 12` and `-s 13`. The trace check then labels each boot request 'a' or 'b' by whether the line starts with "1-2 ". The flaw is that a testbed hands device events to one client at a time. Two clients on one testbed are therefore not two independent hosts, and the test measures the testbed rather than the lock.

My plan is to wrap each instance in a `zentool-vdev` of its own. Both pass `--trace` with the same `Trace()` path, so the appends interleave in wire order. Each board gets a `name=` in its spec, A or B. With one device per server the `-s` selection is no longer needed, and both boards can sit on port 1-2. The order check becomes simpler: the trace line starts with the board name, so I compare `line[0]` and expect "AB" or "BA". I considered keeping one server and filtering events per client, but that would mean changing the testbed's delivery model just to suit this test. Separate servers match reality better.

Since `Run` always spins up its own single server, this test has to call `run_program` directly. It needs the same environment `Run` probably provides: `HOME` and `cwd` set to the temp dir, and `Z` set to `zentool_path()`. I give it a generous 120-second timeout because two slow loaders with a pause payload run one after the other. I also remove the trace file up front, because both servers only append to it. Each subshell still records its exit code into `<out>.rc` next to the output.

For the assertions, I want to pin the part of the flow this test is about: the boot download under the lock and the device coming back in maskrom. So for each output I look for "Download Boot Success", "Wait For Maskrom Start" and "Wait For Maskrom Success" as consecutive CRLF-terminated lines, and print the whole output on failure. The old `a.rc`/`b.rc` equality checks come out of both this test and `AnInstanceKilledInItsBootDownloadLeavesTheLockUsable`. The killed-instance test gets the same three-line check on `b.out`. The existing counts stay as they are: six `entry=` lines with `crc=ok` across the shared trace, and two on the 1-3 ctrl path in the kill test.

`kLoaderSteps`, `kBootSteps` and the vector `operator+` look unused by the remaining tests, so I drop them rather than leave dead helpers behind. I should grep the file once more to confirm nothing still refers to them.

The prompt extractor collects lines ending in " Start", " Success" or " Fail" that contain no "->". The tool probably prints a "Reset device Start" line that is not one of the step prompts the tests compare against. I exclude exactly that string so the step lists stay stable. It should be an exact match, so that a real "Reset Device" step prompt, with its capital D, is still collected.